The tax-amount column in the voucher grid of the refund approval add form (TTSSPAddForm) sets its horizontal alignment with htaRight. The other grids in the refund screens use taRightJustify for their amount columns. The amount column should use the same right-justify value, so money figures line up the same way across these forms and the grid code stays uniform.

In CreateVoucherArea, dgdJKS adds the SE "税额" column as a dyCurrency column. It then sets the column's HorzAlignment to htaRight and its DisplayFormat to "#,##0.00". The new approval management form sets up all of its currency columns through a shared grid helper, and that helper uses taRightJustify. So two different alignment constants now serve the same purpose. The grid's HorzAlignment is probably meant to take the taRightJustify style of value. htaRight may be a separate enumeration or an older alias, and I still need to check how it maps, because it might not compile or might not right-align the same way.

The narrowest fix is to change only this assignment to taRightJustify and leave the display format, the column width and the hidden ID columns as they are. I won't move this grid onto the new helper: that helper lives in a different file, inside an anonymous namespace. Other forms may still use htaRight on TdsGrid columns, so that usage needs a look. A test should check that the SE column renders right-aligned with two decimals.